The PNG encoder's checksum and encoding helpers are exported with external linkage, even though nothing outside this file should need them. Their generic names can collide with other symbols at link time and clutter the global namespace. The helpers should become private to this file without changing the PNG bytes that are produced.

Right now png_crc32, png_adler32 and encode_png_rgb565 are plain non-static functions, so each one is a global symbol. The crc_table and chunk helpers next to them are already static. png_crc32 is called from chunk to checksum each PNG chunk, and png_adler32 probably covers the zlib stream. I'll make all three static so they only exist inside this translation unit. I'll also give png_crc32's crc parameter a default of 0. The call in chunk already passes only two arguments, so the default probably lived in a header declaration before. Once that declaration goes away, the default has to sit on the definition. I'll add a short comment saying which checksum serves which part of the format.

Making encode_png_rgb565 static means any header that declares these functions must drop them. I also need to check every other caller outside this file. The likely ones are a screenshot path or a test that calls encode_png_rgb565 or the checksums directly, and they need a different, still-exported entry point. The algorithms stay as they are. A test should still decode a known RGB565 image through the public path and confirm the CRC and Adler values match the reference outputs.